Six widget types each hand-roll the same Qt accessibility factory. Each one compares a class-name string and installs itself once through a static flag. This boilerplate is duplicated and easy to get wrong when a class is renamed. We want one shared way for a widget to register its accessible interface, with no change in behaviour.

Today TAnnouncer's constructor installs a free function, NotificationAccessible, through QAccessible::installFactory. It guards this with a function-local static bool so the install runs once. The function checks whether the class name equals the literal "TNotification" and then constructs TNotificationAccessible. TPanel, TGreyedStop, TBoard, TPointSlider and the card button all repeat this pattern. The card button differs: it installs at namespace scope while the program loads, because its interface is created at the first text change. The string literal can silently drift from the real class name, and every copy repeats the once-only guard.

I'll add a shared header, board/u_AccessibleFactory.h, with a template UseAccessible<Widget, Interface>(). It probably derives the class name from the widget type's meta-object and installs the factory once per instantiation. Each constructor then calls it in place of its static-bool line. The card file keeps its load-time initialiser but wraps the call. A test should check that QAccessible::queryAccessibleInterface returns the custom interface for each widget. It should also check that repeated construction does not stack duplicate factories.